Closing a client socket, or destroying it, from one thread while another thread is blocked in ReadLine partway through a line is not dependable. The descriptor must not be closed while the read is still using it, and the socket object must not vanish under the read. After Close, the reader should return the partial line it already has and the socket should report itself disconnected and closed. Destroying the socket should end the read as cancelled. Separately, giving a socket a new descriptor through SetHandle should close the one it held, not leak it.

Close and the destructor can run on a thread other than the one reading, and I have to treat that as a real race. If Close releases the descriptor while ReadLine is still waiting on it, the number can be reused elsewhere and the read ends up on an unrelated descriptor. If the destructor frees the object while the reader is still inside it, the reader touches freed memory. How the socket coordinates close with an in-flight read today still needs a careful look. The rule I want is that the descriptor is closed only after the read has left it, and the object outlives the read.

The results have to differ by path. Close means "stop now, keep what you have": the blocked ReadLine should return the "ab" it already buffered with no error, and afterwards Disconnected() is true and IsOpen() is false. Destruction means the object is going away, so the read should end with EmsCanceledError and not a generic error. In both cases the peer must see the connection closed, which proves the descriptor really was released and not just abandoned.

The difficult part of the test is catching the reader mid-line, not before it has read anything. Sending half a line and sleeping would be flaky. I'll poll FIONREAD on the socket's handle until the receive queue is empty, which shows the reader has taken the bytes and is waiting for the rest. The poll has a deadline, and the test asserts that the queue really emptied so a timeout can't pass unnoticed. I'll give the socket a long time-out so the read can't end by timing out. I'll run all four combinations of Close versus destroy and blocking versus non-blocking, because the two modes probably wait in different code. Each case gets a readable name. The socket lives in a unique_ptr so destroy can be reset() while the reader holds a raw pointer. This needs the ioctl and memory headers.

SetHandle is a separate gap. Adopting a second descriptor should close the first, and Handle() should then return the second. The test connects twice to the loopback listener, accepts the first peer, adopts both descriptors in order, and checks that the first peer sees the close. It closes that peer itself at the end so the test doesn't leak a descriptor.

Exception reporting from the loop, listener handlers and timers is also changing elsewhere, and an old tick-source test is being removed. I'll keep this file to the close race and handle adoption, and check that the socket's cancel path still matches what the existing CancelCases expect.